Loading the launcher's settings file reads whatever sits at that path to its end, with no bound. An oversized file is read whole, and a named pipe can stall the launcher. Only a small regular file should load; anything else should fail with the usual "cannot read" error.

Today load_settings_file opens the path with std::ifstream and reads everything into a string through istreambuf_iterator. It refuses only when the stream is not open or has gone bad. No size cap exists, so a huge file is read completely. Nothing checks what kind of file it is, so a FIFO can block the read and a directory is not refused by a clear rule. The cache code already has read_limited, which reads at most limit + 1 bytes through POSIX calls. Copying it into the settings code would give a second copy. Instead I move the bounded read into dunverra_core::file as read_small_file, which also refuses anything but a regular file. Both the cache loaders and load_settings_file then use it, and the cache header's free read_limited declaration and its helpers go away.

I cap settings at 65536 bytes, far more than the launcher writes, and document that bound in the header. Every failure keeps the single "cannot read <path>" message. The account file probably wants the same treatment and its own constant. Tests should check three cases, each giving exactly that error. First, valid JSON padded with spaces past the limit. Second, a directory at the path. Third, a FIFO, read under a guard that stops the test hanging if the read blocks.